Funding checks for deposits, withdrawals and the history's account field describe a refusal in their own way. Number fields and the trade ticket use a different shape, so every refusal has to be converted before it can be worded, and the currency rule's code travels in a separate slot. I want a refused funding entry to look exactly like a refused entry anywhere else: the text key, the field it names and its figure. Then one wording path serves every window, and a new check cannot drift from the others in how it names a field or a limit.

Today this header declares its own refusal struct, FundingRefusalText. It carries a text key, an integer code used only by the currency rule, the label key of the field named in {0}, and a figure that fills {1} beside a field and otherwise {0}. Its words() method turns it into an EntryRefusal. That is the number-entry refusal, holding only a key and a limit, and it is what refusalWords accepts. The header also forward-declares EntryRefusal for that reason. depositAmountRefusal, checkDepositForm, withdrawalAmountRefusal, checkWithdrawalForm and HistoryAccount::refusal all hand out FundingRefusalText.

So a refusal has two shapes. The field a refusal names lives only in the funding shape, and the wording code receives it as a separate argument. Every caller has to call words() and pass the field alongside it. The trade ticket does the same thing with a fieldKey parameter. Building refusals is duplicated too: firstUncarried works out the too-long limit by hand from textEntryFault, and notANumber packs entryFaultKey and entryFaultLimit into positional fields.

I plan to move everything onto one shared type, Refusal, from gui/controls/refusal.h. It holds the key, the figure and the field. The funding functions return it directly, words() goes away, and numberEntryRefusal returns the same type. I considered adding the field to EntryRefusal, but that type is tied to the number rule and its "limit" meaning. A neutral type in the controls layer fits funding, number fields and the ticket alike. For texts, I'll use a shared text-refusal helper that takes the field key, the text and the limit. firstUncarried then stops deciding on its own when the limit shows.

The awkward case is the currency code. The funding type had a dedicated code slot, and code 0 meant "no code". Adding that slot to the common type would spread a funding-only idea to every caller. Instead, the currency rule's refusal carries its code, 10000 to 10003, as its figure. The deposit window keeps formatting it as "<0541> : <code>\n<20306>". The local refusal(key, code) helper loses its code parameter. Whatever builds the currency refusal needs a look, and so does the deposit window's check, which probably tested for a non-zero code before and now has to test the key or the figure. The comment on the header will describe this convention, because the struct's own comment is going away.

The other callers have to follow. The deposit and withdrawal windows and the history account field have to word the new type. The trade ticket's refusalWords signature and the left drawer's refusal-words callback now take a Refusal. Anything that called refused() on EntryRefusal needs checking against whatever the new type offers.

Tests should pin down these cases:
- A non-numeric amount refuses with the entry fault's key, its limit as the figure, and texts::kAmount as the field.
- An empty amount gives no notANumber refusal.
- A number too large gives the above-cap refusal, with platform::amountText(kMaxFundingAmount) as its figure and no field.
- An uncarried text names its own field key, and a too-long one also carries kMaxFundingText as its figure.
- A currency refusal carries its code as the figure.

Existing comparisons relied on the defaulted operator== of the old struct, so the new type probably needs equality as well.